When a room's room.ini names a class that does not exist, the room manager refuses the room with a bare "which is no room class" message. That holds even when the name is one letter off a real class, missing its ending, or written in the wrong case. Authors then have to hunt for the right name themselves. The message should suggest the closest real class, as in "(did you mean "TestRoom"?)", so the typo is quick to fix.

Today the room manager checks the Class key against the registered room classes. It refuses an unknown name with "names class "X", which is no room class! The room cannot be loaded." and gives no hint. I want the refusal to carry a suggestion when the name is near a known class. The wording should be "which is no room class (did you mean "TestRoom"?)!", placed before the trailing "The room cannot be loaded." A name with nothing close, like "NoSuchClass", keeps the plain message unchanged. The nearness test has to cover three slips: one dropped letter ("TestRom"), a missing ending ("TestRo", and in the broader suite "TavernBox" for "TavernBoxMG"), and a case difference ("testroom").

So I will do a case-insensitive comparison, allowing a small edit distance or a prefix match against the registered class names. The threshold has to be tight enough that "NoSuchClass" still gets no suggestion. The test adds Slip, Short and Case rooms to RefusesRoomsItCannotMake, next to Ghost. Slip checks the room's path and the full message, and the other two check the suggestion clause. Bare, Ghost and Keyless keep their existing expectations, which pins down that the plain cases are untouched.